The text writer for participant lines and the CSV writer each keep their own copy of which value-type codes produce a value, escaped text, "UNHANDLED" or nothing. The two lists can drift apart. I want one shared classification so both formats always agree on how each value type is treated.

In KEZ2TXT::outputValue I switch directly on described.trt, using literal codes. Codes 11, 21, 22, 31, 51, 61 and 901 append the member's text. Codes 41 and 101 take getString and replace tabs and line breaks before appending. Code 201 writes "UNHANDLED". KEZ2CSV has the same grouping in a private FieldKind enum and its own kindOf. I move that enum and kindOf into Kez2RecordText, because both writers already share helpers there such as appendText and putValue. KEZ2TXT then switches on Kez2RecordText::kindOf(described.trt). KEZ2CSV keeps a FieldKind alias and qualifies its case labels.

The behaviour of each case must not change. Any code outside those lists still reaches the default branch, which now arrives by way of FIELD_NONE. A test should run every listed trt code, plus one unknown code, through both writers and check that the output is identical to what each writer produced before.